The test server's connection can only read a request's head. That leaves tests unable to check the body a client posts, such as the sealed frame sent through the relay or a handshake hello. Tests need a way to read the bytes that follow the head, and it should return what it got if the client hangs up early.

In the test server, a connection reads through a buffer. readHead reads until the blank line, then cuts the head off the front and keeps whatever arrived beyond it. The interface offers readHead, write and acceptWebSocket, but nothing for a body. The client side is moving toward streaming posts for the handshake and for sealed answers, so tests probably need to see exactly what the client sends after the head. I will add a pure virtual readBytes(size) to TestConnection and implement it in the socket connection. The socket connection may already hold part of the body in its buffer left over from the head read, so it must use that first. Only the shortfall comes from the stream, read with boost::asio::read and transfer_exactly on the same dynamic_buffer. That needs the read.hpp include.

On error I ignore the code. I return whatever prefix is available and erase only what I hand back, so a short read signals the break. Any other TestConnection implementations have to override the new method. A test should pin down a body that arrives partly with the head, and a connection that closes before size bytes arrive.